Students search for narrators by the names they actually know them by, such as الزهري, ابن عيينة, غندر, ابن عمر and أبو هريرة. Today those searches often fail to rank the intended man first, and trees and lists show long formal names instead of the familiar ones. The builder should use a reviewed table of well-known names so these searches find the right narrator first and displays use the familiar name. The builder should also accept a path to that table on the command line.

The narrator loader today takes a shuhra only from Ibn Hajar's own wording. After "المعروف"/"يعرف" it grabs up to four words until one of several stop words. That is noisy, and it misses the most cited men whose text does not say "المعروف بـ". The search index draws other names only from kunya, shuhra, laqab and aliases. My plan is a reviewed TSV with Taqrib number, opening words, known name and optional other names. BuildOptions carries knownNamesPath. The command-line tool defaults it to the build-time NURVEL_KNOWN_NAMES_FILE and lets --known-names override it. An empty path means no table. Keying rows by number plus the normalized opening words keeps a wrong or shifted number from quietly renaming someone.

Mismatch handling matters. With real data, a row that fits no narrator has to fail the build. With --sample, most numbers are absent, so such rows are skipped. Hence the sample flag is passed inverted as "must match". The rows become 'known' entries in narrator_names. The FTS build must then include kind 'known' next to 'alias'. I also narrow the in-text shuhra parse to one name piece right after "ب", normalizing أبي/أبا to أبو. The sample isnad test expectations shift to the new labels. A real-data test should check that a handful of known names rank their narrator first by hadith count. It should also pin display_name, shuhra, and that the name_ar opening is left alone.